The folder tree is being moved from the item-based tree widget to a model/view tree, so that huge folders, such as one with 100,000 subfolders, expand without freezing the window. The label-edit test still starts edits through the old item API. It has to drive the tree through indexes instead, and it must keep checking that Enter renames the folder and Escape cancels.

TShellTreeView no longer derives from QTreeWidget. Across the project, node pointers are giving way to QModelIndex, and helpers like childNamed now return indexes. The test that covers Enter and Escape ending a label edit still calls editItem on currentItem(). That call only exists on the item widget, so it will stop compiling once the base class changes. I'll start the edit with edit(currentIndex()) instead. On a QAbstractItemView this opens the same line editor for the current node, so openEditor() should still find it.

Everything else in the test stays the same. It still sets the text to "Autumn" and presses Return, then checks that d/Autumn holds a.txt and b.txt. After that it opens a second edit, presses Escape, and waits up to 15000 ms for the editor to close. The test should still show that both keys end the edit without starting or ending anything else. edit() needs a valid current index, and since the tree has focus after SetPath, that should hold.